The network window keeps a calculation's results as a loose "calculated" flag plus about fifteen separate state fields, each copied by hand from the run's results. Once results are cleared, the old mean temperature, velocity, pipe material, tables and index circuit stay behind. Nothing ties them to the flag, and a field missed in the copy goes unnoticed. The pipe material is also held twice, in the state and in the chosen library. I want the study's state to hold a run's results as one whole that is either present or absent, and the calculation to take its settings as one group. Stale or half-copied results should not be possible.

Today `NetworkState` carries `NetworkCalculated` next to `MeanWaterTemp`, `MeanVelocity`, `PipeMaterial`, `FluidName`, `SectionNameTable`, `BodyTable`, `CirculatorFlow`, `IndexCircuitPath` and the rest. `keepResults` copies each one out of `NetworkResults` whenever the run ran. It sets the flag from `outcome.calculated` separately, so a run that ran but did not calculate still overwrites the fields. `clearResults` only drops the flag and leaves every value standing. Readers such as `openingTempText` then have to remember to check the flag first. `checkBox` is given `net_.MeanWaterTemp` even when nothing has been calculated, and `keepResults` also writes `PipeLibraryNumber` back from the results, so the chosen library can be overwritten by a run.

The cleanest fix is to make the results an optional `NetworkResults` in the state. "Calculated" then just means the results are there, and forgetting them drops them whole. I prefer this to keeping the flag and adding a reset of every field in `clearResults`. That would still leave two sources of truth and a list that has to grow with every new result. In `keepResults` I assign the results only when `outcome.calculated` holds. I keep copying `ClosedCircuit` and `OpenCircuit` whenever the run ran, since they describe the network's shape rather than a result. `PipeLibraryNumber` stays the window's choice and is no longer taken from the run.

The state's `PipeMaterial` goes away. The chosen library entry already knows its material, and the results carry the sized pipes' kind. So `chooseLibrary` and `afterPipeEditor` no longer set or clear it, and the calculation input takes the material from `libs_.entries[chosen_]` as it already does. Everything else that read the old fields needs to move to `Results->...` guarded by its presence. That includes the window and probably the report and printing code, which still needs a look.

On the input side I group the run's settings into the existing `BuildSettings` that `RunNetwork` takes: temperature, velocity, library number and material, title, pump side, level count and the loops' flow. The calculation then hands the builder exactly what the window gave it, instead of rebuilding the group from loose fields. The loops' flow now comes from the window's own `table_.loopsFlow`. The separate `LoopsTotalFlow` helper that re-read the sheets can go, so the window and the run cannot disagree on it. Callers and tests that build a `NetworkCalcInput` must fill `settings.loopsFlowLh` themselves, for instance by summing the stored sheets' flows.

Edge cases are few. In `checkTemperature` and `checkVelocity` the "used" value is 0 when there are no results, but `checkBox` only compares against it when results exist, so nothing changes there. `calculate` returns early when results exist, so `keepResults` never sees stale results it would need to keep. After a failed run the results simply stay absent. `Reset` must drop the results and zero `PipeLibraryNumber` while still restoring `ClosedCircuit` to true and `OpenCircuit` to false.

The tests should pin down a few things. After a calculation the results exist and hold the run's temperature, velocity, section count, section names, body table and a non-empty index path, and the pump labels show `Results->pumpFlow` and `pumpHead`. An unchanged box keeps the results and a changed one clears them. A new study empties the results and the library number. Where a test used to read the state's material, it should read the chosen library's material instead.